The XML writers promise to leave the target file untouched and return false when a write fails, but no test can trigger a real write failure. We need a way, in the test support code, to make this process's file writes fail as they would on a full disk, even when the tests run as root. That way the failure paths can be tested.

The test support file has a TempDataFolder and a seed folder, but nothing that makes a write fail. A read-only directory or file is the obvious trick, but privileged users ignore permission bits, so such a test would pass or fail depending on who runs it. On Unix, lowering the soft RLIMIT_FSIZE makes any write past the limit fail no matter who the user is. A helper that sets this limit for the lifetime of an object fits how the tests use it. The catch is that crossing the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal first, and the write simply fails. In the constructor I save the current soft limit, and in the destructor I restore it. I change only rlim_cur, never the hard limit. On other platforms the object does nothing.

The writers are moving to XmlElement and probably to an atomic-file helper, so a test should write a document larger than the limit. It should check that writeDocument returns false and that the existing target keeps its old bytes.